Every time a run reaches flashover, the output window stops and asks whether to stop the run, and it asks again on every run. People who always give the same answer find this tiresome, and it gets in the way of repeated runs. The question should offer "Do not ask again". Once that is checked, the chosen answer, stop or continue, is applied silently on later runs. Preferences should be able to turn the question back on.

Right now the FlashoverQuestion lambda in frmOutput::RunModel always calls AskDuringRun with a Yes/No question box, with Yes as the default. It maps Yes to Answer::Yes, which stops the run, and anything else to Answer::No. Nothing is remembered between questions or between runs. I want to read a stored flashover preference from ui::ProgramSettings before asking. If the preference is Stop, I return Yes without asking. If it is Continue, I return No. Only when it is Ask do I show the box. The box gets a check box with the shared kDoNotAskAgain text and goes through AskDuringRunWithCheckBox, which returns both the button pressed and whether the box was checked. If the box was checked, I store Stop or Continue to match the button that was pressed.

I build the ProgramSettings object inside the lambda rather than once per run. That way a preference saved at the first flashover already applies to any later flashover in the same run. The switch covers all three enum values with no default, so the compiler warns if a value is added later. Resetting the preference belongs in the Preferences dialog, and that still needs checking. The platform layer needs AskWithCheckBox on the Qt side, on FakePlatform, and on the forwarding wrapper. Tests using FakePlatform::CheckNextCheckBox should confirm four things: a checked Yes is stored as Stop, a checked No is stored as Continue, a later run shows no message at all, and an unchecked answer leaves the preference at Ask.